Notification bodies that contain "&", "<" or ">" come out garbled or empty on desktops whose notification service reads the body as markup. That happens with text such as an app name with an ampersand or a comparison like "a < b". The notifier should ask the service whether it reads bodies as markup, once per bus connection. When it does, the notifier should escape the body so the user sees the text exactly as written. Services that don't announce markup, or that fail to answer, must still get plain text. The test notification service has to support both behaviours so this can be checked.

The test fake, RecordingNotificationService, answers Notify with an id and GetServerInformation with fixed strings. Anything else gets an empty reply. Answer is static, so it cannot depend on how the service is configured. The sender is about to call GetCapabilities before its first notification and escape bodies only when "body-markup" comes back. The fake therefore has to answer that call with a string array. The array holds just "body" by default, or "body" and "body-markup" when constructed with bodyMarkup set. That means Answer becomes a const member that reads bodyMarkup_, and Record calls it through the service instance.

I'm keeping GetCapabilities out of calls_. Existing tests wait for and compare exact call lists, and a new query line would break every one of them. I'm counting it instead in an atomic capabilityQueries_. The serving thread bumps the count, and tests read it without taking the mutex. The Answers mode still applies to this call: under OnRelease or Never, the capabilities reply is held like any other call. So the sender's behaviour while its notifications wait on that answer can be tested too. The fallback on a failed answer lets a hung or erroring reply still deliver plain text later.

Tests should pin down several things. Only one capabilities query should go out per connection, even across several notifications. A markup service should receive "&amp;", "&lt;" and "&gt;" in the recorded body, while a plain service receives the raw text. The summary should stay unescaped. Notifications queued during the query should be sent, in order, once the answer arrives.